Null pointers are written inconsistently across the rendering and picking code. Some calls pass a literal 0, some pass NULL, and the optional arguments of D3DX calls vary from file to file. The codebase should use one modern C++ spelling for null pointers throughout, so the intent is clear and tooling stops flagging it.

In BoardTest::BoardRay, the determinant out-parameter of D3DXMatrixInverse is passed as a bare 0. Elsewhere the same call passes NULL in some places and 0 in others, and the stone, grid and menu code also initialise pointer members and locals such as vertexBuffer and BYTE* data with 0. A literal 0 reads like an integer, and nothing at the call site says this is an optional pointer. That is the whole problem. Behaviour is not involved, because the function already accepts a null determinant pointer.

I will use nullptr rather than NULL, because nullptr is the only spelling that is actually typed as a pointer. In BoardRay this is one argument, and nothing else in the function changes. The same sweep needs to cover the sky box, next-stone view, menu cube, grid view and stone files. There I must touch only pointer arguments and pointer members, and leave integers like gravity, shadow and the Lock offsets as 0. No new test is needed; the existing picking tests should keep passing unchanged.